The export dialog reads the source's time index when it is shown, and the user picks start and end units from that read. When START is pressed, the export session reads the index header again and applies those unit numbers to whatever is open at that moment. If the source was closed and another opened in between, the export runs over the wrong recording without any complaint. START should export only when the index open now is the one read when the dialog was shown. Otherwise, and also when nothing was prepared or the last preparation failed, it should refuse and start nothing.

Today `ExportSession::prepare` is a const query. It checks `zTellOpenedType`, reads the header with `zTellTimeInxHd`, fills the caller's `IndexRange` and remembers nothing. `start` then reads the header again on its own and builds the range from that fresh read. It measures `request.start_unit` and `request.end_unit` along the ring against it and hands the resulting unit offsets to the engine. Nothing ties the slider values to the index they were chosen from. A different source with a compatible range passes the `IllegalTime` check and gets exported.

The cause is that the session forgets what the dialog saw. So `prepare` has to record what it read, under `mutex_`, which makes it non-const. `start` then re-reads and compares. A header alone is a weak fingerprint, because two recordings can easily share `first` and `last`. I will take the header together with the index units at `header.first` and `header.last`, which carry times and offsets specific to the recording. Reading and validating those three in one place serves both `prepare` and `start`. Any failing read, or a range with zero units, means there is no usable index.

There are alternatives. I could carry the range inside `ExportRequest` and compare only that, but that has the same weakness and trusts the caller. I could re-run the full preparation checks in `start`, but that still cannot tell one open source from another. Comparing the recorded identity is the cheapest check that actually detects a swap.

Edge cases follow from this. `prepare` must clear the recorded identity before anything else. A refused preparation, such as `NothingOpened`, then leaves nothing for a later `start` to match. A `start` with no preparation at all must refuse as well. In all these cases I return `IndexUnitsUnreadable`, as the unreadable-header case already does, and the engine is never asked to start. The `AlreadyRunning` check stays first. `prepare` now also fails with `NoTimeIndex` when the boundary units cannot be read, which it did not check before. That is probably right, since an export from such an index could not proceed anyway.

Every existing test that calls `session_->start` directly would now be refused. I am adding a fixture helper that does what the dialog does: it calls `prepare` into a throwaway range and then `start`. All the existing call sites switch to it. The ring-wrap test sets a header with first `0xFFFF0` and last `0x20`. It now also needs unit records at those two indices, or the identity read fails. The callers of `prepare` in the dialog probably need a look to confirm it runs before every show and not only once.

The new test should go through a table of changes made between preparation and START, with a fresh session each time. It should cover these cases:
- no change, which starts one export;
- a different `header.last`;
- a different time on the first unit;
- a different offset on the last unit;
- an unreadable header.

Each of the last four must refuse with `IndexUnitsUnreadable` and record no engine start. After the table, it should pin down the two refusals with no matching preparation. One is a `start` on a session never prepared. The other is a `start` after a preparation refused with `NothingOpened`, even once a file is open again. Neither may reach the engine.